The profile manager's process-wide state (profile folder, per-row file path table, stored-path count) sits in public data members that any caller can overwrite, which can desync it from the folder scan. Make it read-only from outside while tests can still inspect it.

Today g_szProfileDir, g_profilePaths and g_nProfileCount are public members of ProfileStore. The constructor sets them. Open and Refresh clear the path table. FillProfileList resets the count and fills paths through storeNewPath, which writes only while the count is below the table size. RebuildProfilePaths then rewrites the entries for the listed rows. Nothing stops outside code from writing these members, so the list rows and the path table can drift apart. I will move the storage into private members profileDir_, profilePaths_ and profileCount_. I will keep the old names as const accessor functions that return a const reference or the int. Readers then only need to add parentheses. That seems better than renaming everything or adding setters, because no outside writer is wanted.

Every internal use has to change to the new members: the constructor, Open, pathOf, storeNewPath, FillProfileList, RebuildProfilePaths and Refresh. The tests read these values, so they switch to call syntax. The test that checks a count of 7 with the seventh path stored but not listed should still pass with only parentheses added. Other callers in the project still need a look.